The fs helpers cannot give code a private scratch folder that cleans itself up. Callers and tests need a fresh folder, readable only by the owner, under the system temporary location. It should be deleted with all its contents once the owner is done, including on early return.

Today the header has makeUniqueDir, which takes a caller-supplied base. Nothing in it ties a folder's lifetime to an object, so cleanup is left to each caller. I want an RAII owner. A static make(prefix) builds "<temp dir>/<prefix>XXXXXX" and calls mkdtemp, which gives mode 0700 and a unique name. If temp_directory_path fails, it falls back to /tmp. A mkdtemp failure returns a "mkdtemp <template>: <reason>" error through the existing Result/sysError style. I use a factory rather than a throwing constructor so the failure fits that style.

The type is move-only. A moved-from object holds an empty path and owns nothing. Move-assignment removes the folder it currently owns first, and it guards against self-assignment. Removal uses remove_all with an error_code, so the destructor never throws. The test should check the prefix, the 0700 mode, and that a file inside survives a move. It should also check that reassigning the emptied object leaves the folder in place, and that the folder is gone once the last owner dies.